Dialog cards go wrong at the edges of their settings. A delay of 0 should keep a card up until CLOSE is clicked. A pending timer of exactly 0 should be honoured when the card is shown, not treated as "none". The delay button should switch off from 0 upwards and switch back on at 1 from any negative value. A size that is not a number should count as 0. It should also be possible to ask whether any card is on screen. These rules should be checkable on their own, the way the panel rules already are.

The dialog behaviour is probably spread through the card handling and the editor's delay button. Its rules can only be exercised through a full level, as the KindsTest cases do by adding a dialog, starting it and ticking it. That makes zero-valued edges easy to get wrong: a 0 delay, a pending timer of 0, and a button reading "0" are each likely to trip a falsy check. The other file already tests PanelRules as pure functions, so I'm following that pattern with a small DialogRules set in a header of its own. It will hold delayTicks, cardRect, show(card, delay), toggledDelay(text) and wholeSize. Another KindsTest scenario would be the alternative, but that could not reach the delay-button text or a NaN size at all.

The expectations I want pinned are these. delayTicks(0.0f) is -1, meaning the card stays until CLOSE, and delayTicks(2.5f) is 150. A card built with cardRect() whose pendingTimer is 0, shown with delay -1.0f, ends with timer 0, so the pending 0 wins over "no timer". toggledDelay("0") gives -1.0f, the button going off from 0 up, and toggledDelay("-0.5") gives 1.0f. wholeSize of a NaN gives 0.

The dialog collection also needs a cardShown() query. The existing once-per-play test should check that it is false before start and true together with card(0).visible once the corner is touched. The card code and the editor still need a look, so that they call these rules instead of keeping their own copies. Otherwise the tests will pass while the running game keeps the old behaviour.